The sequencer window can only be opened through a hidden test command. It should instead be reachable from the Windows menu as "Play Pattern on PC", and listed in the Morvelant Explorer tree under Patterns. There its state icon and the menu tick should follow the window like every other editor. It should also be reopened at start like the others.

Today the explorer tree has 15 nodes. Midi Monitor comes right after Pattern Notes, and the first-start test checks node 14 (Device Info) as shown. Making the sequencer a real window item means a new menu entry, so the menu table grows from 177 to 178 names. It also means a new explorer node, "Play Pattern on PC", placed as a child of Patterns at position 12. That pushes Midi Monitor, Help and Device Info down by one. The first-start check of Device Info therefore moves from index 14 to 15. kMonitorNode and kHelpNode probably need updating in the shared test support, and the out-of-range check in the explorer tests moves from 15 to 16.

I register it through the same window bookkeeping as the other editors rather than keeping a special command. That way the tick, the explorer icon and reopening all come for free. Tests should pin down the explorer order and parent links. They should also check that triggering the menu action shows the sequencer, ticks the action and sets node 12 to shown. Closing the sequencer should clear both.